Importing an encryption key from the preferences always fails: the signed-in Orvella user reports no key and cannot import one. Importing should work for a signed-in user who gives their account password, be kept by the service, and show up as the user's key afterwards.

Right now `OrvellaUser::cryptoKey()` returns `std::nullopt`, and the preferences helper gives up with false. The service does not store a key in the account file either. So I give the account a `cryptoKey` field that is read and written with the account JSON. I also add `StorageService::importCryptoKey`, which checks the session and then the account password, trims the text, and rejects empty text. `BusinessUser` gets a virtual `importCryptoKey` whose default fails, so users that cannot hold keys still answer.

The service call does file I/O, so `OrvellaUser` runs it on `queue_`. The completion may then arrive on any thread, and the UI helper hops back to `MainQueue` before it reports. `account_` is a snapshot taken at sign-in, so I keep the imported key beside it. `cryptoKey()` prefers the imported key over that snapshot. The methods are const and the queued work must not capture `this`, so the mutex and the imported string live behind shared pointers that the lambda copies. I store the trimmed key, the same as the service does. A table test should pin down four cases on the service: a wrong password, a revoked session and blank text each leave the earlier key in place, and only a valid import replaces it.